When a WD1 file is read while its writer is still appending to it, an event that is only partly written is lost. The reader reports end of data, but the bytes of that partial event are already consumed. The next call then starts reading from the middle of that event. A file being followed live should yield exactly the events its writer flushes, whatever the chunking. WD2 should behave the same way.

Today WD1Reader::next reads a header and its payload straight off the stream. On end of data, the header comment says the partial event's bytes "stay consumed" and the next call "reads on from there". That means the next call reads the tail of the cut event as if it were a fresh header. The stream does no lseek, so rewinding is not an option. I also prefer to rely only on new bytes rather than re-reading. So I'll keep the event in progress inside the reader. A header_ buffer of kHeaderSize bytes goes with header_got_. A decoded WD1Event goes with payload_got_, which counts sample and pad bytes already in. The next call resumes from exactly that point.

kHeaderSize becomes std::size_t so it can size the std::array. Any other use of it in the implementation needs a look for sign or narrowing changes. On a real error, fail() already sets done_. It should also clear event_, because nothing will ever complete it and a large payload shouldn't sit in memory. The .cpp has to use stream_.read_into and the read_samples overload that takes a progress counter, as WD2 now does. Tests should cut the file at every offset: inside the header, inside a sample, and at the pad byte. After appending the rest, the event must come back byte-identical. No lseek should happen, and allocation should track what has arrived. A too-small event_size must still be returned once as an error.